Several registry test files each carry their own copy of the same small helpers: one turns a FILETIME into a single tick count, another reads a text value from a key under HKEY_CURRENT_USER. These copies can drift apart. The registry tests should share one definition of each.

Two tests in the store test file also need fixing. The delete-tree failure test swaps in a refusing store and only puts the plain store back at its last line, so a failed assertion leaves the next test running against the wrong store. It also closes a raw handle by hand. The test that checks a foreign database is refused spells out its expectation with try/catch and FAIL. It should be clearer, and it should be just as strict.

Right now this file defines its own Ticks over a FILETIME, and so does the API test file. Two other files each define an identical Read(path, name) that goes through CRegistry and Open. I'm moving both into the shared test header as inline functions, Ticks next to ReadFile and ManualClock. Read goes after Open there, since it calls it. Then every local copy goes. Because the shared ones are inline in a header, the file-local definitions left in any translation unit that includes it would probably clash or become ambiguous. So every copy has to be removed, not just some. I still need to check that each user includes that header.

In AStoreFailureInsideTheTreeIsTheErrorReported, the ASSERT_EQ on Create returns early when it fails, which skips RegistryUseMemory. The refusing store then leaks into later tests. Calling RegistryUseMemory from a fixture's TearDown would also work, but this is a plain TEST. A ScopedFreshRegistry declared before RegistryUseStore fits better, because it restores the plain store however the test ends. I need to confirm that its destructor really reinstates memory-backed storage. The raw HKEY, together with its manual RegCloseKey, becomes a KeyHandle filled through out(), which closes the key on every exit path as well. The test still has to show that Tree\Stuck can be opened after RegDeleteTreeA returns ERROR_REGISTRY_IO_FAILED.

For RefusesADatabaseOfAnotherProgram, gmock's ThrowsMessage<std::runtime_error> with HasSubstr(foreign) says the same thing as the try/catch does. It fails if nothing is thrown, if the exception is of another type, or if the message lacks the path. The callable constructs a SqliteRegistryStore inside a lambda. This relies on the gmock version having ThrowsMessage, which probably needs checking.